Customize on a syntax document does nothing useful. With a scheme active it just writes the stores back, and without one it says "No active parser". Users need a real dialog to edit the scheme's colours and keys, code templates and auto-replace entries. Otherwise none of these can be adjusted.

Right now eSyntaxMemo::Customize only checks Highlighter() and informs "No active parser" when none is set, then calls WriteStores. Nothing can actually be edited. The base memo now has ShowCustomizeDialog, which shows the "No active parser" message itself when no parser is attached. On accept it updates styles, keys and the shared template and auto-replace stores, then saves the scheme settings. So Customize should just call it and keep WriteStores afterwards. ShowCustomizeDialog is documented to throw platform::Error when the scheme settings cannot be stored, so I catch std::exception around it. That way a failed save doesn't escape a menu slot, and WriteStores still runs.

ApplyScheme now attaches a parser instead of a bare lexer, so the document holds a parser pointer. In the destructor I call SetParser(nullptr) before clearing the highlighter, so the parser is detached cleanly. The existing Highlighter() check then probably finds nothing left to clear. A test should cover three things: Customize without a parser informs and still writes the stores, an accepted dialog updates the shared stores, and destroying the document leaves the parser without a dangling attachment.